The image file names are spelled out in too many places. The art generator gives each card design its own file name. The demo has its own list of paths to load. The art tests keep two more lists by hand. If a card is renamed, added or reordered in one place and not the others, the generator writes files the demo never reads, or the tests check the wrong set, and nothing reports the mismatch. The names and their order should be defined once, and the generator, demo and tests should all take them from there.

Today each CardDesign in cardDesigns() starts with its own file name, "credits0.bmp" through "greet5.bmp". cardText() writes that name as the first column of each line. The art writer uses it as the output path. The demo, the tests and the writer each keep a separate copy of the names for the sprite, logo and floor images and for the cards. The copies only agree because people keep them in step by hand.

The shared list is kImageNames in assets/ImageFiles.h. It has index constants: kSpriteImage, kLogoImage, kFloorImage and kFirstCreditsImage, with the cards running from kFirstCreditsImage up to kImageCount. I want the card designs to stop carrying a name and to take it from their position instead. Card number `card` becomes kImageNames[kFirstCreditsImage + card]. I could have kept fileName in the struct and asserted that it matches the list. That would still leave two spellings of each name, which is the thing I am trying to remove. A design is now just its colours and blocks. The comment above the table should say the designs follow the order of the cards in assets/ImageNames.inc: credits 0 and 1, then greetings 0 to 5. That way anyone editing the table knows the order matters.

cardText() has to loop by index instead of range-for, so it can look up the name. The output format stays the same: file, tab, caption, tab, name text, newline. The file name stays the same for each card as long as the list order matches the old table.

The main risk is that the number of designs and the number of cards in the list drift apart. In that case kImageNames[kFirstCreditsImage + card] reads past the end of the array, or some cards never get written. In writeAllArt I check that designs.size() equals kImageCount - kFirstCreditsImage, and return an error message before writing any card if it does not. cardText() does no such check. It is probably only called where the art has already been written, but that still needs a look. The icon writer also changes at the same time, to a writePng that takes an RgbImage and an error out-parameter. That change is separate from the naming work. The demo's own path table becomes a list of texture pointers in kImageNames order, with the "data/" prefix probably added where the files are loaded.

For tests, the art-file tests should loop over kImageNames and over the card range of that list instead of their own arrays. A useful check is that cardText() lines begin with the same names, in the same order, as kImageNames from kFirstCreditsImage on. Another is that the number of designs equals the number of cards in the list. That second test would catch a mismatch at build-test time rather than when the art is written.